The same measurer, one that measures text with the font currently selected in a device context, is written out separately in more than one place. One copy, in the bench code, even lacks the font-key override. One shared version should serve both the layout code and the bench, so they measure identically.

This file defines a private TDCMeasurer in an anonymous namespace. It derives from TTextMeasurer and forwards TextExtent to GetTextExtentPoint32, FontKey to the DC's selected HFONT, and Leading to internal plus external leading from GetTextMetrics. The bench keeps its own copy, which has no FontKey, so it drops back to whatever the base class does there. The two copies can drift apart, and the bench might not measure the way the text objects do when they draw. I'll declare the class once in the text-measurer header, next to TCanvasFontMeasurer, forward-declaring TDeviceContext, and put the bodies in the measurer's source file. Then I'll delete the local copy here. Making it public is better than keeping the copies and syncing them by hand, because both users need exactly the same behaviour.

The behaviour must not change. When no font is selected, FontKey should still give a default TLogFont and return true. This file's other uses of TDCMeasurer should then resolve to the shared declaration through an include, which needs a check. The bench must include the header and drop its class. A test should show that the shared measurer reports the same extent, leading and font key as before for a DC with a selected font. The same goes for a DC with no font selected.